The server messages window has two problems. Its Clear button wipes every message at once, with no question asked, and those messages can never be fetched again. When there are no messages, the window shows an empty table with nothing to explain it, and Clear still looks as if it would do something. Clear should ask for confirmation first and do nothing if the user cancels. An empty list should state plainly, in the user's language, that the server has sent no messages, and Clear should be unavailable while there is nothing to clear.

At present ZVMessageDlg::buttonClear checks that gpMsgClientIf is set and then calls zvClearMsgs straight away, followed by reloading the table. zvRunMessageDlg only reloads the table as well. The dialog's state never reflects whether the list is empty: the Clear button stays enabled, and an empty table is just blank space. The existing test ClearEmptiesTheStoreAndTheTable scripts "press clear" and expects the store and table to be empty afterwards. That assumes clearing happens without a prompt, so the test has to change.

I will guard buttonClear with a modal NSAlert that names Clear and Cancel, and proceed only on NSAlertDefaultReturn. I will also move the reload into one helper, zvShowMessages. It reloads the table, reads numberOfRows, toggles a new non-editable "noMessages" label, and enables or disables m_pbtnClear to match. Both opening the window and clearing will use it, so the two paths cannot drift apart. Basing "empty" on the table's row count rather than asking the store again keeps the label in line with what the user actually sees. The label text goes through zvLoginCtrlText so it is translated.

For the test, I will rewrite it as a loop over two answers. Each case scripts waiting for the window, pressing clear, waiting for NSAlert, and answering with the given label. With Cancel, two messages remain. With Clear, none remain. In both cases I will check that the script finished without errors and that the store size and row count match. The note's visibility and the button's enabled state should track whether anything is left. The note must also start hidden when there are messages. Each case calls zvTerminate so the next one starts from a fresh window. A separate picture test covers the empty window's wording.